A help page opened from the Info menu ignores the Escape key, so the only way to close it is its Close item. Escape should close the page just as Close does, and the board should get the keys back, with the menus enabled again. Otherwise a reader who presses Escape is left stuck.

Right now the key handler sends kHelpWindow down the same path as kNotePadWindow, which returns false. A help page therefore swallows nothing and does nothing on Escape. The context help window already closes by its keys, so the Info-menu pages are the odd one out. I'll give kHelpWindow its own case. When no Cmd modifier is held and the char code is kEscapeChar, it calls closeHelpWindow and then enableAllMenus, mirroring what the Close item probably does, and returns true. Every other key still returns false, and the note pad keeps its own unchanged false case. Checking for the Cmd bit keeps command shortcuts from being read as Escape. Enabling the menus matters because the menus stay off while the page is up.

The test in this file opens the first Info menu item and waits for kHelpWindow. It then types Escape and waits for the window to go. It checks that textWindows.helpOpen is back to 0 and that the Open Game item in the File menu is enabled again. That needs the text_windows header.